When a line break typed with Shift+Enter, or one that comes from "\line" in a rich text, is saved as plain text, the file holds a U+2028 character. Other programs do not show that as a line end, so the lines run together there. Saving to plain text should write a CR LF at each such break.

PlainFileBytes takes the document's raw text and turns several characters into '\n': the paragraph separator, and the U+FDD0/U+FDD1 marks that a table or frame keeps at its start and end. After that it adds a final '\n' if the text does not already end with one, and replaces every '\n' with CR LF. QChar::LineSeparator (U+2028), which QTextEdit inserts for Shift+Enter, is not converted, so it reaches the file unchanged. I will add LineSeparator to the same condition. Doing it there lets it get the same CR LF handling as a paragraph end, and I don't need a separate replacement step. The comment also needs an update, since it currently lists line separators among the characters kept as they are.

There is a side effect. A plain file that already contains U+2028 and is opened and saved unchanged will no longer come back byte for byte; it comes back with CR LF at each U+2028. The round-trip test therefore needs a separate expected output for that case, "first\r\nsecond\r\nthird\r\n". Another test should type first, Shift+Enter, second, check that saving as plain text gives "first\r\nsecond\r\n", and that saving as rich text gives "\line".